SEND currently counts a slot as delivered as soon as its sysex is handed to the MIDI output, so the bank is marked in sync before anything has actually reached the instrument. SEND should finish only when the last slot is known to have arrived. When there is no MIDI output, the failure message should also say how many slots are still unsent, so the user knows what is pending.

Today the send test expects bankInSync to be true immediately after the writes are captured, and expects rowModified for a slot to be cleared right after the instrument shows the new name. That means the flags are updated on hand-off, not on arrival. The link now lets a message be followed until it arrives whole or is lost. I want SEND to work through its queue using that, so that a slot's flag clears and bankInSync is set only after the last slot is confirmed. Because of this, the tests cannot check the flags synchronously any more. They have to pump until bankInSync becomes true, and then also check that the final slot, 127, is no longer modified. The integrity and end-to-end tests need the same pumping on rowModified.

The failure path with no output has to keep the flags as they are. Its status text gains a second line, "1 SLOT STILL UNSENT", which should be pinned exactly in the text here and in the integrity test. A bank receive clears the write queue, so it probably also has to reset whatever tracks the slot in flight.